The fake FTP session used by the upload tests has scripting knobs nobody needs any more: a way to make the server refuse the login with a chosen reason, and a way to choose the reason text for a failing command. Since these scenarios are no longer exercised, the test double should shrink to what the tests actually use. It should still be able to present an untrusted server, fail a named command the way a refusing server would, block puts until cancel, and run a hook during a command.

Today FakeFtpSession's login records the host, user and password. If `untrusted` is set, it reports HostKeyNotTrusted. Otherwise, if `refuseLogin` holds a reason, it reports ErrorWithReason with that text. It returns false in either case. When a command fails, its text matches `failOn` or the session was cancelled, and the reason is either "cancelled" or whatever `failReason` holds, which defaults to "550 Permission denied.". The refused-login path and the configurable reason are probably leftovers, because tests no longer vary them. Keeping them just widens the fake's surface and makes the comments promise scenarios that aren't covered.

I'll drop `refuseLogin` and `failReason`. Login then fails only for an untrusted host key and otherwise succeeds. A failing command always carries the fixed "550 Permission denied." reason, and a cancel still reports "cancelled". `failOn` keeps working for any command text, including "QUIT". I'll rewrite its comment to say it behaves like a server refusing that command, and update the class comment to list the untrusted server in place of the refused login. I'm not adding a generalised scripting hook, because `during` already covers the in-command cases.

Before this builds, I need to search the test sources for any remaining use of `refuseLogin` or `failReason`. Any hit has to be removed or reworked, probably to use `failOn` or `untrusted`. Any assertion that expected a custom reason string must now expect the fixed 550 text. Existing tests for a failed command, for cancellation and for the untrusted-host login should pass unchanged.